The test-mode code refers to catalog messages by bare numbers, such as 1001033 and 1001035 for the wide and narrow suffixes in PointAdjustment. These numbers can't be read or searched by meaning, and a typo would go unnoticed. They should be named message identifiers, shared across test mode and its tests.

PointAdjustment holds kWideSuffixId and kNarrowSuffixId as plain integers, 1001033 and 1001035. The rest of test mode does the same thing: the entry dialog, the sheet headers, measuring titles, panel prompts and the tests that assert asked IDs. Nothing ties a number to the text it selects, so a reader has to look it up in the catalog. I want one header per message area that gives these IDs names. The per-class constants stay, but they take their values from those names. That keeps every existing user of PointAdjustment::kWideSuffixId compiling unchanged.

I'm keeping the class constants instead of deleting them, which keeps the change small. The values have to stay exactly the same, because the catalog is keyed by number. The tests should compare against the named IDs, so a renumbering in the shared header still passes while a mismatch against the catalog text probably fails the print test. The other test-mode files that hold literal IDs need the same treatment.